When the preview pane changes width, whether from a window resize, toggling the sidebar or going full window, the preview's wrapped lines are first drawn filled to the old column width and only then redrawn at the new one. That shows a visible flicker and costs an extra frame on every resize. The preview should be filled to its new column width in the very frame that lays the pane out, with no second frame drawn afterward.

Today render_blocks sets metrics.column_width from ColumnWidth::known(scroll). That value comes from a canvas probe, placed at the top of the preview column, which records the painted width in a static SeenWidth and calls window.refresh() whenever the width changes. So the width the lines are filled to always lags one frame behind the layout. Any change in pane width draws one frame filled to the stale width, and then a second frame is forced. The fix is to stop observing the painted width and compute it instead. The caller knows the pane width, probably from something like the page's preview_pane_width, and the column's width follows from it. The scroller's content box is the pane minus SCROLLER_PADDING left and right, and the column fills that up to COLUMN_WIDTH. I'll add column_width_in(pane_width), clamping to between 0 and COLUMN_WIDTH, and pass an optional pane_width into render_blocks. When no width is given, column_width stays unset and the layout measures the pieces, as before the first frame.

This removes ColumnWidth, its probe, SeenWidth and the refresh, along with the probe child in the column. Callers of render_blocks need updating to pass the pane width. The formula has to match the layout exactly, or text would overflow the column. A test should resize across widths, sidebar states and full window, and check the following: no extra frame is drawn after run_until_parked, the preview-column bounds equal column_width_in of the pane, paragraphs stay filled (few text pieces), and no text runs past the column's right edge.